At the table, two rule-engine services do nothing. Asking for the score board opens no window, and writing the logged-in player's record never writes it. Winning points are silently lost on disk. The table should open the score board and save the record, and a failed save should be reported to the player instead of going unnoticed.

Today TableServices forwards status text, sounds and message boxes, but showScoreBoard and writePlayerRecord have empty bodies. After scoreHand, a logged-in player's points therefore exist only in memory. The GameServices interface returns void from writePlayerRecord, so even a real writer could not report a failure. I am changing the interface to return bool, documented as false when the record could not be written. TableServices then delegates to the table's dialog hooks: openScoreBoardWindow for the score board and writePlayerRecordNow for the record. Every override has to follow the new signature. That includes HeadlessServices, which gets a recordWriteSucceeds knob that defaults to true, and the DigestServices wrapper, which has to pass the result through.

In scoreHand, a failed write for a logged-in player shows a warning message box. The points stay in memory, so the next write tries again. Guests are still never written. Tests should set recordWriteSucceeds to false and check that the warning box appears, and that it does not appear on success or for a guest.